When the sweep gives a width/depth cell no value, the parameters form still shows numbers for it. The bearing factors (N, s, d, i, b, g and so on) and Qamm show whatever the failed computation left in the grids, often 0. That reads as a real result when there is none. For such a cell, the factor boxes and Qamm should be empty, as other views already leave those cells empty. The soil's averages (cohesion, φ, γ) and the overburden do not fail, so they should still show their values.

Today `ParametersForm::fill` reads the chosen cell [b][d] and passes every field through one `show` lambda. That lambda formats `grid.at(b, d)` with the field's picture, or 0 when no depth is chosen. The basic factors go through it, and so does the `group` helper for the optional factor groups (depth, load inclination and the rest, each gated by `groupEnabled`). So do the soil averages and Qamm. Nothing asks whether the cell actually has a value, so a cell whose computation failed fills the form with its leftover numbers.

The grids can already answer that question through `g.hasValue(b, d)`, which the sweep code also uses to check whether any cell has a value. I want to compute that once per fill, as `hasValue`. Without a chosen depth the comment says the cell reads as all zeros, and that behaviour should not change, so `hasValue` is true whenever `hasDepth` is false. I'll add a second lambda, `showResult`. It defers to `show` when the cell has a value and clears the field otherwise. The six N/S factors, every field in `group`, and Qamm switch to it. Cohesion, Phi and Gamma keep plain `show`. I won't put the check inside `show` itself, because that would blank the averages too, and those are not results of the failing computation. I also won't write a marker value into the grids, because other readers of those grids would then have to know about it.

The guard on `b` stays first, so with no width none of the fields that read the cell is filled, as before. The group helper keeps its `groupEnabled` early return, so disabled groups are still left alone rather than cleared.

The existing test that picks a depth whose cells are all 0 must change. Judging by the new test, where zeroing Qamm alone makes the cell valueless, such a cell probably counts as having no value. So that test should now expect Nc and Qamm empty, while Phi still reads "0,000" and the overburden still reads "0,000". A new test should zero Qamm at one cell and choose that cell. It should check that a sample of factors from several groups and Qamm are empty, and that the overburden, Phi and Gamma keep their numbers.